The tests for surfaces, display setup, blitting, text, effects and error reporting have grown by copying. Many tests assert the same facts as their neighbours. Field-by-field checks repeat what behavioural checks already prove. Near-identical cases sit in separate tests that differ only in their inputs. The suite is long to read, and a change in behaviour means editing the same expectation in several places. I want a leaner suite that keeps the same guarantees: one test per behaviour, with input variations grouped together. Size limits, refusal messages, clipping and colour keys must stay covered.

The surface tests check the same ground more than once. `CreateGivesABlackClippedSurface` reads back width, height, both zero clip origins, `bltFlags` and `Usable()`, and then checks that every pixel is black with `std::all_of`. The refusal of a width that is not a multiple of four lives in one test. The two oversize refusals live in another, and that one also tests that 4096x4096 is accepted, with its pitch of 8192. Then there are `CanvasStartsOpaqueWithBlackText` and `FillCoversTheWholeSurface`, and a colour key test that checks `colorKey` and `bltFlags` directly before it proves the key works by blitting. The other test files share the pattern: a separate blit test for wide and tall sprites, a 565-only add test beside the per-layout one, and two `ReportError` tests that could be one.

My plan is to keep one test for each behaviour. The creation test keeps what only it can say: a pitch of 1280, the bottom-right clip, the colour key surviving creation, and a black buffer, compared as a whole vector rather than with `all_of`. The 4096x4096 acceptance moves here, because it is a success case. The message-box-empty check at the end then also shows that the largest size raises no complaint. The pitch check for that size goes. Field reads such as `bltFlags` after `SetColorKey` are dropped where a blit already shows the effect. I could keep every assertion and only merge tests, but the duplicated field reads are exactly what makes later edits touch many places.

The three refusals become one table of width, height and expected message, run in a loop. Each pass must call `headless::ClearRecords()` first. Message boxes otherwise pile up across iterations, and the size-one assertion would fail on the second pass. Each iteration still checks the return value of 0, `ExpectEmpty`, the "QDDraw" caption, the exact text and the `MB_OK` style. That is slightly stronger than before, since the oversize cases did not check style. The `ASSERT_EQ` inside the loop ends the whole test on a miscounted box, which is acceptable because the later indexing depends on that count.

The out-of-clip `PutPixel` calls become a loop over coordinate pairs. `std::pair{8, 0}` deduces `int`, so each coordinate needs a `static_cast<std::int16_t>` to match the call. That pulls in `<utility>`, and `<cstring>` looks unused now, so it can go, though the build should confirm that.

Some facts go with the removed tests: the canvas's initial `bkMode` of 2 with black text, and `Fill` covering all 36 pixels of a 12x3 surface. Probably the text tests exercise the canvas defaults indirectly, and `Fill` is used as setup across other tests, but I still need to check that a broken `Fill` or a wrong default text mode would still fail some test. In the blit file, the wide and tall sprites join the edge-clipping loop at every placement, including the wrapping ones. That is broader than the old single positions. There, `ASSERT_EQ` with a size-and-place message keeps a failure readable without flooding the output.

After the change, the tests should still pin down the 1280 pitch, the kept colour key, the black start, acceptance at exactly 4096, refusal with its exact message at 642 wide, 4100 wide and 4097 tall, an untouched surface outside the clip, and a keyed blit leaving the destination black under the key.